The simulated Modbus module treats --baud only as a nominal speed. It answers whatever rate the program has set its side of the line to. A real module answers only at its own rate, so a program that scans rates to find a device, or that configures the wrong one, cannot be tested against the simulator. The module should answer only while the program's side is set to the --baud rate, and the help text should say so. There should also be an opt-in way to answer a wrong-rate request with a few random bytes that are no frame, as a real line does.

Today --baud goes through the whole-number option table, and the comment there says it sets the inter-frame silence and the pace under --wire-time. The help text calls it the "nominal line speed". Nothing ties it to the rate the program has set on its end of the line, so every request is answered. The gap is in the behaviour, not the parsing. The option has to become the one rate the module hears, and the help and the comment must say that: the module answers only while the program's side is set to B. The actual check probably belongs where requests are read off the line. There the current termios speed of the program's side can be compared with the configured baud. That code still needs a look.

Staying silent at a wrong rate is the plain behaviour. A real adapter at a mismatched rate often hears garbage instead, and programs that scan rates should cope with that too. So I am adding a fault option, --noise-at-wrong-rate, that answers with six random bytes. It is a boolean in FaultOptions, next to echo, and is set under case 'W'. Making it a fault keeps the default honest and silent. Its random bytes come from the same seeded source as the other noise, so --seed keeps runs repeatable. I am also moving the --echo entry up among the other fault options in longOptions, so it follows --wire-time as it does in the help.

Tests should cover these cases: a request at the configured rate gets a normal reply; one at another rate gets nothing by default; and with the new flag it gets exactly six bytes that do not parse as a frame, the same bytes for the same seed. The parser should accept --noise-at-wrong-rate and set noiseAtWrongRate, and the existing --echo parsing should still work after its table entry moves.